The windowed program looks for its help in "VLM4.chm" beside the executable and opens it through a CHM-based help controller. That format is a Windows-only compiled help file, so under a window manager on other platforms the Help menu has nothing usable to open. Help should ship as a wxWidgets HTML help book beside the program and open in wxWidgets' own help window. A missing file should still be logged with its path, and the program should carry on.

Today the shell tests pin two things. App::HelpFilePath() must end in "VLM4.chm". A vlm::CHelpController_CHM given a nonexistent path must fail Initialize and DisplayContents, and the last log entry must contain that path. The new help setup moves to an HTML help book, "VLM4.htb", opened through the wxHtmlHelpController machinery, which the new fault-test file pulls in through wx/html/helpctrl.h and helpfrm.h. So these expectations no longer describe the program, and this test file has to follow the rename of the controller class and of the file name.

I keep the behaviour of these tests the same and change only the names. App::HelpFilePath() should now end in "VLM4.htb". The missing-file case uses vlm::CHelpController_HTML and must still return false from both calls without crashing. It must still log a message that contains the exact path it was given, so a user can see which file is missing. Probably the helpctrl header and app.cpp change with this, and the packaging step must install the .htb. I'll check that nothing else still expects the .chm name. The real help window opening is left to the new fault tests.